Several test fixtures each build their own scratch directory under the system temp folder. Each one names it with a prefix and the process id, creates it in SetUp, removes it in TearDown, and writes files into it by hand. The live-session test does the same. This repeated setup is easy to get subtly wrong and ties the tests to getpid. I want the live-session test to get a fresh, self-cleaning scratch folder and an easy way to write a file into it, the same way the other test fixtures now do.

Today LiveSessionTest::SetUp builds a path from fs::temp_directory_path(), "vyn-live-test-" and ::getpid(). It removes anything already at that path, creates it, copies julia.vyn in, and writes timeline.json with an ofstream. TearDown ends with fs::remove_all(dir). The fixture keeps dir as a plain fs::path, and ::getpid() is the only reason unistd.h is included. The other fixtures, for ReadFile, the vyn tool, the file watcher, missing data and the live process, are moving to a shared ScratchFolder member from ScratchFolder.h, and this test should match them.

I'll make dir a `ScratchFolder dir{"live-test"}` member. It is constructed before SetUp runs and destroyed after TearDown, so creating and removing the directory happen in the right order with no code in either hook. The session is reset in TearDown before the folder goes away, so the live session never watches a vanished directory. timeline.json is written through dir.Write. Anything that needs a real path string now goes through dir.Path(): the dataDirectory option. Expressions like dir / "julia.vyn" stay as they are, because the other fixtures already use operator/ on the folder. Once that is done, unistd.h can go.

The choice is a member object rather than a helper called from SetUp, because a member's lifetime fixes the cleanup order and cannot be forgotten. Behaviour should not change: the same file copy, the same options, and the same expected log text apart from the folder's exact name. The existing tests are the check. They should still start the session from 65.0 and still match messages against the folder's real path.